Resizing a file today keeps only the ICC profile, or drops it when asked to strip, and it loses the EXIF, XMP, text, density and PNG colour information. Users want the metadata carried into the output where the format has room. They also want a choice between stripping only the metadata and stripping the profile as well.

The pipeline job has a single keep_icc flag. decode_then_encode copies source.icc to the output when that flag is set, and run does the same on the whole-decode path. Nothing else the decoder reads reaches the encoder. I am replacing the flag with a strip_mode and adding one helper, carry_metadata, that both paths call. A shared helper keeps the overlapped path and the orientation/page path from drifting apart. The helper strips according to the mode, then moves icc and meta from the source to out.

One edge case needs care. PNG's sRGB, or gAMA plus cHRM, chunks mean nothing to JPEG, TIFF or WebP. When the source has no profile of its own and the output is neither PNG nor BMP, I turn those chunks into a profile with png_colour_profile. If gAMA stands alone, that probably yields nothing. Moving the data, rather than copying it, needs the source as a mutable pointer.

Tests should check that strip_mode::metadata keeps the ICC profile and strip_mode::all drops it. They should also check that a PNG with gAMA and cHRM written as JPEG gains a profile, and that the same PNG written as PNG does not.